Changing a key binding works differently depending on who does it. Loading, the key settings dialog and the preview tool each update the binding themselves, and a direct write can leave the stored setting and the key word out of step. Every change should also save the setting and refresh the key, through one path. The preview tool's manual window should also find its files wherever the binary runs.

Today the preview main puts 42 straight into `unit.key_bindings[6].key_choice` to set up a clash. That skips `AssignWord`, so the binding's key code probably stays at its old value. It also writes nothing to the store that the unit holds through `UnitPorts`. `TKeysForm` repeats the same three steps (choice, store write, word) in its accept handler, so it needs its own `SettingsStore&`. I am routing everything through `Unit::SetKeyChoice`, which `LoadKeyBindings` will also use, and making `key_bindings()` read-only. That lets the form drop the store argument, and this file passes only `unit` and `host`. `SetKeyChoice` ignores any `n` outside 1..kBindingCount.

The manual source currently uses `QCoreApplication::applicationDirPath()`. The program itself now resolves a data folder instead of using the exe directory, so the preview binary's own folder probably no longer holds the manual. I am pointing it at the build's `TIKO_BIN_DIR`, whose definition still needs a check in the build setup. Tests should pin two things. Accepting the dialog writes all nine `Key` settings and updates `key_code`. Escape applies nothing.